Starting the server on a data directory without a config.json currently just fails with "this build does not have the setup wizard yet; create the instance with `init`". First run should instead serve the setup wizard and carry on with the configuration it produces, while still honouring a shutdown signal that arrives before setup finishes. Start-up should also handle an earlier initialization that was interrupted after the database took the administrator but before the config was written. Otherwise that instance is left with users and no settings, and it cannot be initialized again.

Right now the first-run path in this file is two stubs. `recover_pending` returns immediately, and `run_first_run` throws a `support::Failure` telling the operator to use `init`. The caller in the run command already calls `recover_pending` first and calls `run_first_run` only when there is no usable config, passing the shutdown `StopWait`. So the two call sites are in place and only their bodies need work. Alongside this, I'm changing that caller's check from `std::filesystem::exists` to `setup::status_readable(setup::config_path(...))`, so a config.json whose status cannot be read counts as absent.

For recovery, the initialization code writes a pending record holding the config and a random marker. It stores the same marker in `kr_meta` under `bootstrap_marker` inside the transaction that inserts the administrator. If the process dies after the commit but before config.json lands, the marker in the database and the marker on disk agree. So at start-up I read the pending record and open the database using its config. I look up the stored marker and close the pool. Only when the markers match and no readable config exists do I save the pending config. In every case that gets that far, the pending file is then removed. A mismatch means the transaction never committed, so the record is stale. A config that is already readable must not be overwritten. If the query throws, the pool is released without the orderly close. I note that in a comment rather than adding a try block. The marker lookup is the same query the initialization code uses. I'm keeping a private copy here for now.

For the wizard, I need whichever finishes first: the wizard's result or the stop request. I want a cheap way to abandon the loser instead of cancelling it mid-flight. A cancelling composition could probably interrupt the wizard during its commit, and that is exactly the window the pending record exists for. So I use a shared race object guarded by a mutex and a `decided` flag. The first side to finish records its outcome and sets an async notice, and the other side's completion is ignored. The wizard runs via `co_spawn` with a completion handler that stores either its exception or its config. The stop watcher runs on its own strand and has a cancellation slot bound.

If stop wins, I tell the wizard's control object to abandon, which stops its server immediately, and I return nullopt. If the wizard wins, the watcher is still parked in `stop.wait()`. I cancel it by emitting a terminal cancellation posted to its strand, so the emit happens on the same strand the coroutine runs on. The stop wait itself keeps its subscription, so the service that starts next still sees the signal. After that I rethrow the wizard's failure if there was one, otherwise I return its config. The setup server uses the same watcher-and-cancel pattern, so the two stay consistent.

One edge case: the signal can fire after the wizard completes but before the watcher is cancelled. The `decided` flag makes that a no-op. The race's `finished` notice is set outside the lock, and it is set only once.

Tests should cover four cases. First, a pending record whose marker matches the database and no config present: config.json appears and the record is gone. Second, a mismatched marker: no config is written and the record is still removed. Third, an existing readable config: it is left untouched. Fourth, a stop during the wizard: the function returns nullopt and the wizard's server stops. Separately, a wizard failure should propagate out of `run_first_run`.